In the automation dialog, dragging the end-value scrollbar for pitch bend (code 202) makes it very hard to land exactly on the centre value 0. Drags that end close to the centre should snap to 0, both in the displayed value and in the final slider value. Other controller codes such as 7 must keep their exact dragged value.

Right now, for every code, the end scrollbar probably just copies its slider position into the "EndVal" text and keeps that as its value. Pitch bend is centred on 0 and covers a wide range, so landing exactly on 0 with the mouse is nearly impossible. I want a dead zone around 0 for code 202 only. The rule has to act on slider movement while the slider is held down, so the text updates live. It also has to set the value itself when the drag is released. Snapping only the label would leave the stored value off-centre. I will look at how the dialog wires sliderMoved and valueChanged before deciding where the rule goes.

The test should pin the boundaries. For 202, a drag to 500 and a drag to -800 both give 0, while 801 stays 801. That means the zone reaches exactly ±800 inclusive, and the sign must not matter. Code 7 dragged to 5 stays 5, so the snap applies to pitch bend only. Each case checks the text during the drag and the scrollbar value after release.